The zero/full calibration panel takes the entire main form as its one dependency, so it can reach anything the form has. That hides what the panel really needs and makes it hard to build or test on its own. Its needs should be explicit: the controls it drives, the shared services it uses, and the few main-window actions it calls.

Today ZeroFullPanel holds a Form1& and uses it for everything. It reads and writes device state through f_.device(), asks yes/no questions through f_.dialogs(), switches the live display to raw A/D codes with f_.Option2_Click(), and sends Enter through f_.Form_KeyUp from cmdEnter_Click and SendEnterKey. Nothing limits what else it could reach. The other panels are moving to a split of controls plus shared services (AqTypePanel already takes MainWindowControls and PanelServices), so this panel should follow the same pattern.

The controls and the services cover almost all of it. The three main-window behaviours do not fit into either, because Option1_Click, Option2_Click and Form_KeyUp are Form1 logic, not plain data. I'll pass them as a small struct of std::function values, taken by value and moved in. I prefer that to an interface because MainWindow can fill it with lambdas over form_. ZeroFullPanel then takes the controls, the services and that struct. SensorPanel gets it by reference, and NumberBoxFocus calls it directly instead of going through form_.zeroFullPanel(). Construction order in MainWindow matters: services_ must exist before zeroFull_, and zeroFull_ before sensor_. A test should confirm that entering zero or full mode calls Option2_Click, and that cmdEnter_Click sends the Enter key code with shift 0.